Every configuration page takes the whole UtilitySession, so each page can reach every other page's state and the app layer. The auto-execution page, like the rest, should get only the platform services it uses and its own page state, making it easier to build and test alone.

Today CAutoRunPage holds a UtilitySession reference. It reads session_.platform.registry to load and save the ten programs, session_.backend for the file dialog, and session_.autoRun for keepStored and rememberedField. The page never touches another page's state, yet it depends on the full session and includes app/utility_session.h. I'll pass two references instead: a shared context that carries platform and backend, and the page's own auto-run state. I prefer this to handing over just the registry and backend separately, because every page needs the same shared services and one shared context type stays uniform. The load and save logic does not change. Only the path used to reach things changes.

The header forward-declares both as structs. They have to be declared as structs where they are defined, or some compilers warn. The same reshaping applies to the update, general setting, server, new card and system info pages, and whatever builds the sheet has to construct the context and pass each page its state. A test should build the page with a fake registry and a bare state, with no session at all. It should confirm that keepStored follows keepUnlessEdited after init, that an edit or a browse clears the flag, and that Browse fills the field that last had focus.